The search form has no way to look up what items actually sold for. Users want to tick a box (labelled "落札相場を調べる") that runs a closed search, meaning sold listings, for the keyword and categories. The list filters don't apply to that search: buy kind, price range, item status, seller kind, sort order and the six conditions. Seller mode doesn't apply either. While the box is ticked, all of these should be greyed out, and none of them should reach the request. They should still keep their values in the form so unticking brings them back. Seller mode and a closed search can't be chosen together, and the clear button should untick the box.

Today SearchForm wires three rules. ApplySellerModeRule enables txtSeller and lblSell from chkSeller alone. ApplyImageFolderRule handles the image folder. ApplyPriceKindRule enables the min/max price edits and their labels when cmbPrice is at index 1 or 2. Job copies every filter into the SearchJob as it stands, and Clear resets the lists and a fixed set of check boxes. Nothing knows about a closed search, so a new chkClosed box would be ignored by all of this.

I'll add an ApplyClosedSearchRule. It disables the buy, price, status, seller-kind and order lists with their labels, conditions 1 to 6, and chkSeller whenever chkClosed is checked. It also disables chkClosed itself whenever chkSeller is checked, so the two exclude each other in both directions. The rule runs on chkClosed toggling, and also on chkSeller toggling right after the seller rule. That second call is how chkClosed's enabled state follows the seller box. The rule then re-runs ApplyPriceKindRule and ApplySellerModeRule. Otherwise the price edits or txtSeller could be left enabled by those rules' own logic. Each of those rules now also looks at chkClosed, so when the box is unticked they restore what they would have shown anyway. I'd rather have each rule compute its full answer than have the closed rule override theirs, because UnlockFormAfterRun calls the rules one after another and the last writer would win. The main form's unlock path needs an added call to ApplyClosedSearchRule.

The values are not touched: the combo indexes and the condition ticks stay in the widgets. The test checks that cmbPrice stays at 1 and chkCondition2 stays checked after ticking the box. So the filtering has to happen in Job. When closedSearch is set, I reset buyKind, priceKind, itemStatus, sellerKind, sortOrder and conditions from a default-constructed SearchJob. I also clear priceMin and priceMax and force sellerMode false. Taking defaults from a fresh SearchJob keeps me from hard-coding what "open" means. sellerId is still read from the text, but it shouldn't matter with seller mode off. The job check also gains a refusal for sellerMode together with closedSearch, as a guard in case a job arrives that way by some other path.

Clear must include chkClosed in the boxes it unchecks. Setting it false fires toggled, which runs ApplyClosedSearchRule and re-enables the filters. The form test checks this through cmbBuy being enabled after the clear.

Edge cases. chkSeller checked, then closed: that can't happen through the UI, because chkClosed is disabled. Closed checked, then cmbPrice activated: the list itself is disabled, so that can't happen either. ApplyPriceKindRule still guards on chkClosed anyway. Unticking closed with cmbPrice at 1 must bring the price edits back. The re-run of ApplyPriceKindRule inside the closed rule covers that. The ApplySellerModeRule re-run is what re-enables txtSeller if the seller box had been ticked earlier. Widgets outside the filters, such as txtWord, chkDetail, chkImgSave, cmbCtgr and btnAction, must stay enabled.

Tests should pin down several things. The filters are disabled and the other widgets are not. The values survive ticking the box. Unticking restores everything. Checking chkSeller disables chkClosed, and unchecking it enables the box again. Clear unticks the box. On the run side, a closed run's request must carry no filter parameters even though the order list and condition 1 were set in the form.